Merging the parts of a sharded sweep trusts each shard summary's counts. Today a merge checks that every part is there, of one sweep, in column order and of the size its summary gives, but not that the summary's case count, error count or first error case agree with the part's lines, or that the count fits the summary's columns and latitudes. A summary with wrong numbers is joined anyway and the report's closing line counts wrong. The merge should refuse such a summary, and each message should give the summary's number next to what the part or grid actually holds.

Right now the merge reads the summaries, computes totals from them, and copies each part while checking that it is whole records of the byte size its summary gives. The per-part numbers (cases, errors, first-error) only feed the totals. So a summary edited to say 1000000000000 cases, or 0 errors, passes every existing check in MergeRefusesPartsThatAreNotOneWholeSweep and gives a report whose totals are wrong.

The copy already walks every record, so I can note the records as they pass and check the summary against them afterwards. I won't read the part a second time. What can be checked depends on how the part was stored. With store all, the case lines must equal the summary's case count, and the first line's latitude must match where its columns begin. With store errors, only error lines are present, so the case count can only be bounded by the grid: 90 columns of 90 latitudes hold 8100. The error count must match the error lines either way, and first-error must be the first line's latitude and longitude. Summaries written before first-error was kept have none, so that check applies only when the field is there.

Each refusal names the summary file or the part path, so the expected complaints need to be built from partPath. The Case struct's complaint field has to change from const char* to std::string for that. Existing literal complaints still convert.

The tests should pin down five cases. A case count beyond what the columns hold. An error count of 0 against a tolerance-0 part that holds 7850 error lines. A first-error of "1 2" that is not the part's first line. A store-all part whose summary claims 8101 cases against 8100 lines. And a store-all part whose first and last lines have swapped places, so the first line lies at latitude -89 while its columns begin at latitude 89. That last one rewrites the part's bytes directly. It keeps whole CRLF records and probably keeps the part's byte size the same, so only the new content check can catch it.